The host code's formatting drifts from file to file. Trailing comments sit after three spaces in some places and two in others, and long declarations and calls are wrapped by hand in inconsistent ways. The header declaring the session, along with its siblings, should match the project's automatic formatter exactly, so that formatting checks pass and later reviews show only real changes.

The Session header carries hand-made layout. The trailing comments on kDefaultRefreshInterval and kMinRefreshGap are aligned by eye in one column, while the one on the min/max interval pair sits after a run of three spaces, as does the one on kDefaultRefreshInterval. The comment on Refresh(int slot) also uses three spaces. StartLinked's declaration wraps its error parameter onto a second line even though the whole signature probably fits within the column limit the formatter uses. None of this changes behaviour. So I apply the formatter's output as is rather than touching these spots by hand: trailing comments go to two spaces, the constant comments align in a single column, and StartLinked joins onto one line.

The same pass has to run over the other sources too, so that the tree is uniform. That covers the session implementation, with its Begin lambdas and fprintf call rewrapped; the plugin header's entries_ comment; the fuzz pilot's nested ternaries and case comments; and the page tests. A review should confirm that no token changes, only whitespace and line breaks. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting nothing to change.